Trailing comments in headers and long lines elsewhere are formatted by hand in a style that differs from file to file. Some comments are column-aligned and some are not, and some calls are wrapped by hand. The code should follow one consistent formatting style so reviews and diffs stay clean. No behaviour should change.

In this header the trailing comment on a member of the Look struct and those on the private members m_boxes, m_indexOf and m_fontSelection are padded into an aligned column. Other headers already put three spaces before "//". The hand alignment causes trouble: adding a longer declaration, or one like Combo1 with an initializer, either breaks the column or forces every neighbour to be re-padded. That creates noisy diffs. The fix is to drop the alignment and use the project's existing convention of three spaces and then the comment. Only whitespace changes, so the declarations and their comments stay the same.

The same formatting pass also touches other files: member comments in the master headers, rewrapped setTabOrder calls, re-spaced string lists in rptdtslip, and long lines in the tests. Because nothing semantic changes, the only real check is that the project still builds and the existing tests pass unchanged. No new test is needed.